Chart ticks need their times kept exactly, and `--per` needs to group rows into time spans correctly.

Today a row's time is read as floating-point seconds. A row that sits exactly on a span's edge can land in the span before it, so `--per 0.1` splits rows in odd places.

A tick also loses its time when its last row has an empty or unreadable time field, even though an earlier row in the same tick had a good one.

Each tick should carry the time of its last row that has one, exact to the microsecond. The chart can then show and keep real times for its ticks.

Today `TickMaker` reads a row's time through `TimestampSeconds`, falling back to `row.Number`, and holds it as `std::optional<double>`. With `--per`, it works out the span as `std::floor(*time / perSeconds_)`. On every row it sets `lastTime_ = time`, even when that is `nullopt`, and `Complete` copies `lastTime_` into `tick_.time`. Two things go wrong here:
- The floating division misplaces times that lie exactly on a span's edge. A time of 0.3 divided by 0.1 need not come out as 3.
- A single row without a time wipes out the time of the rows before it in the tick.

I want spans counted in whole microseconds. I'll turn the period into `perMicros_` once, in the constructor, by rounding `perSeconds * 1e6`. I'll clamp it to at least 1 so that a tiny period can't become zero and switch `--per` off; a non-positive `perSeconds` still gives 0, meaning no spans. Row times become `host::TickTime`, which carries microseconds and knows whether it is known.

The span must be a floor division. Plain integer division truncates toward zero, so for a negative time I subtract one when the remainder is negative. That keeps "a time on a span's edge falls in the span it starts" true on both sides of zero. Dropping `perSeconds_` from the class goes together with this.

In `RowTime`, a two-field stamp goes through `TickTime::ParseIso` and a single field through `TickTime::Parse`. Either one yields an unknown `TickTime` when the text doesn't parse. I'm relying on `Parse` to cover plain numbers as seconds since 1970, read as the local wall clock, the way the number fallback did; I should confirm that in `tick_time`. `ColumnPlan::FindTime` moves to `ParseIso` too, so the column chosen as the time and the reading of it agree, including the joined date-and-time check.

For the tick's time, `lastTime_` should only change when a row's time is known. That creates a new hazard. Because it is no longer overwritten on every row, a tick whose rows all lack a time would inherit the previous tick's time. So `Complete` has to reset `lastTime_` after handing it to `tick_`.

Rows without a time still don't start or end a span; only known times compare against `span_`. The header needs `lastTime_` as a `TickTime`, a new `perMicros_`, and `span_` as `int64_t`.

Tests should pin these down:
- With `--per 0.1`, rows at 0.2, 0.3 and 0.4 must split at each edge.
- A negative time just below zero must fall in span -1.
- A tick whose last row's time field is blank keeps the earlier row's time.
- A tick with no timed rows reports an unknown time, not the previous tick's.
- A very small period still splits rather than disabling `--per`.